The observation file reader finds every value by its own hard-coded line numbers, copied apart from how the observation report is actually written. If the report's layout changes, the reader silently drifts out of step. Reading should follow the same description of the report's lines that the writer uses, so that written files always read back.

Today the reader keeps its own line constants: kPlateLine, kProjectLine, kFirstInstantRow, kCountLine, kFirstReadingRow and the rest. It fills an ObservationFileRecord of strings, a PlatePredictions and two vectors of Single, and the caller then copies those values into the shared state. Nothing ties those numbers to the report writer. A better idea than keeping the constants in step by hand is to walk the layout the writer renders (report/observation_report_layout.h), taking each line at its place up to the last reading. Lines the walk passes over are not looked at, so saved listings and comma-separated rows still read.

Since the layout describes lines in terms of where the state keeps each value, the record should hold a whole Module1 rather than a parallel set of fields. Only the plate code, the project texts, prediction rows 1 to 18 and readings 1 to NObs get filled. Everything else stays as a freshly started program has it. The header then needs state/module1.h and <memory> in place of vb_types, observation_state, <string> and <vector>. The record stays a plain parse result, and only one that passed every check reaches the shared state. Tests should check that a file the writer produced reads back into equal state. They should also check that a refused line still reports the same line number as before.